When a key write is killed before its rename, it leaves a whole copy of the key, or of a USB key's set of keys, in a temporary file named after the writer's process number. Nothing removes these copies. The next write, and deleting the key, should remove those whose writer no longer runs, and never touch a running writer's file.

The tests need three things to check this cleanup. They need a process number under which no process runs. They need one under which a process surely runs for the whole test. And they need a way to tell whether an entry exists without following it, because the planted leftovers include a link to a victim file and a FIFO that would block a reader. I am declaring helpers for these in this test support header, beside InProcessKeyServerTest. The first forks a child that exits at once and reaps it with waitpid, so its number is known to be free. The second is a RunningProcess that forks a child blocked in pause, then kills it with SIGKILL and reaps it when the object goes. I make it non-copyable so no copy kills or waits on the same child twice. The third, entryAt, uses lstat, so a link counts as present even when its target is missing, and a FIFO is never opened.

The cleanup itself, in the key file and device-keys writers, still needs a look. The tests should pin down several things. Every dead writer's file goes, whether a regular file, a link or a FIFO, and the victim a link points to stays intact. A running writer's file stays, and so do names that are no writer's: a zero-padded number, a bare suffix, a different stem. This process's own leftover is taken as its own. Once only dead leftovers remain beside the key, its folder goes with it. Process-number reuse between reaping and checking is a small, accepted risk.